The OPC UA face should be woken by the stack's own epoll descriptor, but it seems to keep falling back to polling, and nothing in its diagnostics shows which mode is in use. The server should run from the epoll descriptor, and the status should report whether it is polled so this stays visible and testable.

`UaAdapter::start` snapshots the epoll descriptors just before `UA_Server_run_startup` and expects exactly one new one. The stack's event loop probably creates its epoll descriptor while the configuration is built, so the snapshot is already too late. That leaves `made` empty, `epollFd` at -1, and the face without a notifier. The snapshot belongs before the configuration is set up. I also don't trust the directory scan. `entryList` with only `QDir::System` probably doesn't list every fd, and `symLinkTarget` rewrites the link text, so I'll read the links with `opendir`/`readlink` and compare against `anon_inode:[eventpoll]` exactly.

`connections()` in `OpcuaFace` has the same listing pattern. I'll add `QDir::AllEntries` to the filter and drop the `socket:` text match. I still need to check that the loop body skips descriptors whose socket-address calls fail. `status()` gains `polled`, which is true when `m_adapter->running()` and there is no `m_notifier`. The D-Bus test should assert it is false once the face is listening.